When a command line is wrong, lx prints CLI11's own multi-line output. That output does not say clearly what went wrong. "Could not convert: --lap = 9e99" names the value but not the reason. A mistyped command is not called out. Numeric options also need a shared check that refuses values that are not numbers or are out of range, with a clear message.

The wanted behaviour for a usage error is one line on standard error that points to `lx --help` and exits with code 2. Help must still work and exit 0.

The top-level description should list the input formats lx actually reads and its exit codes. A refused input should show the library's reason without needing `-v`.

Today main hands every ParseError to app.exit and maps any non-zero result to EXIT_USAGE. That means CLI11 prints its own text, which is often several lines. For conversion failures it gives only "Could not convert: --lap = 9e99". The description also still speaks of a single tab-separated lap export, although the tool now reads AiM, RaceChrono and MoTeC CSV as well. On a refusal, main appends Failure::library_said as a separate "the library said" block. The shared header is changing so that library_refused folds the library's last word into the message itself, and library_said goes away.

I will catch CallForHelp and CallForAllHelp first and pass them to app.exit, so that --help keeps its normal output and exit 0. Every other ParseError becomes one line, "lx: … (see lx --help)", and returns EXIT_USAGE. For the conversion case I will rewrite the message instead of replacing CLI11's converters. I split on the "Could not convert: " prefix and the " = " separator, and say the value is not a whole number or is too large. If the text does not match that shape, it passes through unchanged. When no subcommand was parsed, the first argument not starting with '-' is most likely a mistyped command, so I name it and list the commands. The top level has only -v, so a bare word there can hardly be anything else. Negative numbers start with '-' and are skipped, which is fine at that level.

For ranged numeric options I will add a validator, within(lo, hi), in the lxtool namespace. The subcommands can then attach it rather than each writing its own check. It uses CLI's lexical_cast and rejects non-finite results, so "nan" and "inf" are refused. The bounds are inclusive. Both of its messages name the text that was given.

Output handling moves to capture_library_lines and take_library_lines. On a Failure I flush our own output first, then take the library's lines so they are echoed under -v, then print the message. The normal path also takes the remaining lines and flushes. The CLI include goes away here, but main still uses CLI::App and CLI::detail, so I need to confirm that the header is reached through the command headers. I also need to check where within is declared for the subcommands to use it, and add cmath for std::isfinite.

Tests should pin down the following:
- `--help` exits 0 with help text.
- An unconvertible value gives a single line with "cannot use" and exit 2.
- An out-of-range value for a validated option names the bounds.
- A non-finite value is refused.
- An unknown command word is reported with the command list.
- A refused file exits 1 with the library's reason in the message whether or not -v is given, and that reason is not printed twice.